Loading a recorded action file whose JSON nests arrays or objects extremely deep can crash the tool instead of reporting an error. Real recorded actions are only a couple of levels deep, so any such file should be refused with a clear message saying why, while ordinary files, including ones with brackets inside string values, still load.

Right now ActionFromJson hands the text straight to json::parse with exceptions off, then checks is_discarded. The parser recurses once per nesting level, and so does the value's destructor. A file that opens tens of thousands of brackets therefore goes far deeper than the stack can take, and it never gets the chance to report "not valid JSON". The parser callback could stop the parse partway, but that hook runs inside the recursion, and any deep value that is already built still has to be torn down. So I'd rather reject the text before it reaches the parser. A single linear pass counts [ and { against ] and } outside string literals and tracks escapes, so that \" does not end a string early. Unbalanced or stray closers only push the count down, and the parser will then report the text as invalid anyway. The limit is 64, well above the two levels a real action needs, and the error says "nested more than 64 levels deep".

The scan costs nothing that matters, because the file reader is also getting a 16 MiB cap. Tests should pin two things. A descriptor of 50000 nested brackets is refused with that message. A value holding 100 [ characters inside a string still parses.